The free-format input reader loads every line of the input file into memory before reading anything, so memory grows with the file and a very large or endless input can exhaust it. When a read fails, the user also gets only a bare "Error reading" with no line number and no reason. Reading should work in bounded memory for a file of any size. A failed read should report the line where it stopped and why, for example how many numbers it expected and found. Any file text quoted in a message should have control characters replaced and be shortened when long.

Today `FreeFormatReader` holds a `std::vector<std::string>` of the whole file. `FromStream` fills it with `std::getline`, dropping a trailing "\r", before any read starts. The cursor is just an index into that vector, so `GoToLine` can jump anywhere. Every read returns only a `ReadStatus`, so a caller that hits a bad value can say that reading failed, but not where or why.

The memory problem comes straight from that design: the reader's footprint is the size of the file. I want the reader to pull lines lazily from a `LineSource` and keep only two of them. `loaded_` is the line most recently taken from the source, at `loadedIndex_`. `mark_` is the line of the last first item, at `markIndex_`. I keep the mark because callers seem to return to a keyword's line after looking at its first item, which is why `GoToLine` exists. Keeping an open-ended window of lines would quietly bring back unbounded growth. So reading from a line before the mark, after moving back there, becomes a `std::logic_error`. That is a mistake in the calling code, not bad input.

A private `LineAt` gives the text of a line index, advancing the source as needed, with `nextIndex_` tracking what the source yields next. The constructor taking a vector stays for tests, now as a `const&`, and wraps the lines as a file that holds them. Whether the "\r\n" handling that `FromStream` did now lives in `LineSource` still needs a look. Integer and real reads share a `ReadValues` template so the reason text is built in one place. Each `Item` records its line, so a problem can point at the exact line of a bad value rather than at the cursor.

For the diagnostics, `Problem()` returns a `ReadProblem` holding a 1-based line and a reason such as "expected 3 numbers, found 2 before the end of the file". When the file ends, the line is its last line. The number parsers have to tell a malformed number from one out of range so the reason can differ. Quoted file text goes through `ShownInMessage`, which turns bytes below 0x20 and 0x7F into "?" and cuts anything over 40 characters, ending in "...". `ThrowInputError` needs an overload taking a plain message string. `loadedIndex_` and `markIndex_` have no default initializer, so the constructors must set them to a value that matches no line. Otherwise the first `LineAt` could read garbage.

Callers of `FromStream` have to move to a `LineSource`. Tests should pin down several things. A generated stream far larger than memory can be read through without storing it. Going back to the mark works, while reading after going back further throws. Each problem has the right line and reason, including the end-of-file case that names the last line. Control characters in file text show as "?", and a 41-character text is cut while a 40-character one is not.